On Windows, the local time of day follows TZ and the C library rather than the time zone the user picks in Windows settings. It should follow the Windows-chosen zone and its daylight-saving rules. Tests also need a way to pin a named Windows zone, since TZ cannot do that there.

The header today says localTimeOfDay uses the zone that TZ names, or else the system's, and falls back to UTC when the C library cannot convert an instant. On Windows that is the wrong source. The C runtime's TZ handling does not honour IANA names like Europe/Berlin, so the conversion probably needs to go through the Windows time-zone APIs. The user expects the zone chosen in settings, with its daylight-saving rules. Elsewhere TZ stays the way to pick the zone. The UTC fallback for instants the system cannot convert remains.

Tests cannot choose a Windows zone through TZ, so I am adding a Windows-only hook, useWindowsTimeZoneForTesting. It takes a key name such as "Tokyo Standard Time", and an empty name restores the system's zone. It returns false and changes nothing for a name Windows does not know. The implementation file needs the matching work, and the existing tests need a look to decide whether they set TZ or use the hook on Windows.

In the fuzzer setup, which sets TZ to Europe/Berlin, I am dropping the explicit tzset() call. Whether that is right depends on the elsewhere path applying TZ itself, which I need to check. Tests should pin a daylight-saving transition in a Windows zone, the false return for an unknown name, and that an empty name goes back to the system's zone.